The desktop window's HTTP client does not use the verification words that the service catalogue defines. The command-line tool is getting them. When a service asks for verification, the window should recognise it from the same catalogue-defined words, so both front ends behave alike.

In LoadSettings the window reads the pacing from Config.ini and applies it to m_http against m_hosts. Then it reads the proxy settings. At no point does it tell m_http which catalogue words mark a verification page. The CLI's Context::http() is gaining a call to useCatalogueVerificationWords(*m_http, hosts()) right after applyPacing. The window should make the same call in the same place, so that the rules are set up again each time the settings reload. Here that is useCatalogueVerificationWords(m_http, m_hosts), placed before the proxy block so the ordering matches the CLI.

The header for this lives under services/, and service_hosts is moving there from core/, so I switch the include path and add services/verification_words.h. Other users of service_hosts need the same include fix. A test should check that after LoadSettings the client flags a response containing a catalogue word. It should also check that calling LoadSettings again does not stack up duplicate rules, though that depends on how the function registers them, which I still need to confirm.